The startup screen's measurements are spread out. Spacing, sizes and radii live as loose constants in the startup-screen model header. Meanwhile the view does its own arithmetic inline while painting: where the chevron and header title go, how wide a row title may be next to its date, where the focus ring sits. Because of that, the geometry can drift from the shell's other metrics, and none of the in-row placement can be unit-tested. I want these measurements to come from the shell's shared metrics. I also want the in-item geometry, including the keyboard focus ring, computed as plain values that tests can check.

Right now `layout()` reads a set of file-level constants, `kSidePadding`, `kContentWidth`, `kIconSize`, `kButtonHeight`, `kRowHeight` and the rest. From them it builds the header, the two or three capsule buttons, the recent header and the rows, and finally the window size. The same header also declares `kChevronSize`, `kChevronSpacing`, `kRowPadding`, `kRowMinimumGap` and `kRowCornerRadius`, but layout never uses them. The view uses them directly. For example, it builds the chevron rectangle inline in `paintContent` from the header's left edge and vertical centre. That logic lives inside a paint routine, so tests can't reach it.

I'll move the numbers into `ShellMetrics::StartupScreen` and alias it as `M` in every function but `rowTitleWidth`. Nothing in layout's arithmetic changes, so the resulting rectangles should be identical. The header loses its constant block. It keeps a single `kWindowWidth` that forwards to the metrics, because the desktop checks look the window up by its width. Any other code that still names the removed startup constants needs a look, and probably a switch to the metrics.

Next I'll pull the in-item geometry into free functions beside `layout()`. `chevronRect` returns a square of the chevron size, flush with the header's left edge and centred vertically, in `QRectF` so the half-pixel centring is kept. `headerTitleRect` is the header with its left edge moved past the chevron plus its spacing. `rowTextRect` pads the row inward on both sides by the row padding. `rowTitleWidth` subtracts the date width and the minimum gap from the text width and clamps at zero, so a long date on a narrow row never yields a negative width. I could have made these methods on `Layout` or kept them as view helpers. Free functions taking a rect fit the header's style of plain values, and they stay trivially testable.

The focus ring needs the most care. The ring's outer edge should sit `kFocusRingWidth` outside the item. Qt strokes a pen centred on its path, so the path itself has to be half a ring inside that outer rectangle. Because `ring` is an int, `ring / 2` uses integer division. That is exact for even widths and would lose half a pixel for odd ones; this is worth keeping in mind, but I'm leaving it as is. For the radius, the three buttons (NewSetup, OpenSetup, Update) are capsules, so their radius is half the outer height. Rows use the row corner radius grown by the ring. Other elements, such as the recent header, fall under the row branch, which is acceptable because the ring's shape only matters for the elements the view draws a ring around. The header needs `QRectF` and `ShellMetrics.h` included.

The view itself, now renamed to a StartupScreenView in its own file, should call these helpers instead of redoing the math. For example, it passes `startup::chevronRect(item.rect)` to `paintSymbol`. The controller tests follow the rename to the StartupScreenController.

For testing, one test should pin the focus ring for both shapes. A button's ring should be the button rect grown by half a ring on each side, with a radius of half the outer height. A row's ring should have the row radius plus the ring width. It would also help to check that `rowTitleWidth` clamps to zero, and that `chevronRect` is centred vertically in the header at its left edge.